When I click the year, hour, minute or second field to edit it and type a digit, nothing happens if the field is already full. Typing "7" into a year showing 2025 leaves 2025. I have to backspace it all away first. The first digit typed should replace the field, as it already does in the coordinate fields.

Today KeyPress only appends a digit while the text is shorter than EditMaxLength(). A freshly clicked field that already holds a full value, such as a four-digit year or a two-digit minute, therefore rejects every digit. Clearing the text inside the click handlers would be simpler, but the field would go blank just from being looked at. So I'll set a flag in lblSelectedYearClick and in the hour, minute and second click handlers. KeyPress then clears the text on the first digit only and drops the flag on any key. If Backspace comes first, it still chops the existing value, which keeps normal editing.

The year test should pin down three things. Typing "7" gives "7". Typing "9994" after it gives "7999", because the length cap still applies. Five Backspaces empty the field. The clock test needs the same rework.